Today `tavlin --status` prints only human-readable lines: the memory figures, the level, and the largest holders of memory. A script or monitoring tool that wants these has to parse translated, locale-formatted text. The tool should also offer `tavlin --status --json`, which gives the same figures, level and holders as one line of JSON, with no line end. Any figure the system lacks, such as pressure or the holder list, should simply have no key.

The `status` function builds a `Parts` from the memory services and directory. It reads the sampler's `dwMemoryLoad`, turns it into a free percentage, and asks `LevelWatcher::levelOf` for the level against the user's two levels. It then formats captions and values through the language text, and appends the largest holders. A JSON variant needs the same level as the tray icon would judge it. So I move the free-percent-to-level step into a small helper in the anonymous namespace and use it in both places. The text path keeps its own `freePercent`, since it still prints it. The JSON builder lives in a separate StatusJson unit that takes the raw status, the level and an optional pointer to the holder list. That keeps this file to gathering the data, and keeps language text out of the machine format. When `holders` is null I pass nullptr rather than an empty list. "No list" and "list read, none found" have to stay distinct.

The declaration needs a comment in the header saying there is no line end. The command-line parsing that wires `--json` probably needs a look too. A test should write a TAVLIN.INI with known levels and feed distinct figures, so that a key holding another's value shows up. It should cover a pressure of 0 as a real value and missing pressure as no key. Holder lists should be null, empty, and ones with names that need JSON escaping or go beyond ASCII. The test also checks there is no newline and that the output parses.